When a byte patch is applied while it is still being decoded, whether its extra block is handled later depends on timing: a patch that finishes decoding quickly takes the other path. The path should depend only on how the patch is delivered, so runs are repeatable and testable.

Today `RunApply` sets `extra_later` from `!patch.Has(length)`. So a non-executable patch goes the "extra later" way, finding the extra runs first, only if its bytes are still arriving at the moment of the check. A patch fed through `Begin` and `Grew` that races ahead of the reader takes the whole-patch path instead. An inflated or raw file, given through `Begin` plus an immediate `Grew(size)`, always counts as whole. The choice is really about the source of the bytes, not how many are there yet. I want `GrowingPatch` to record that source. `Begin` marks the patch as coming in steps. A separate entry point takes a patch that is complete from the start and sets `there_` to the size itself, so the callers' trailing `Grew` goes away.

The reader then asks `InSteps()` instead of counting bytes. That answer means something only once bytes came, since `in_steps_` starts false. I still need to check that no other caller of `Has` remains. A test should feed a patch in steps that is fully there before the check and confirm it still takes the extra-later path, while a whole patch takes the whole path.